The headless test host keeps its own copy of a script window's run logic: its own stop flag, its own start and finish sequence, and a 100 ms tick that ignores time. Tests therefore check that copy, not the run control the real window uses, and the two can drift apart. Waits that depend on elapsed time, or on a timer firing slightly early, cannot be tested. The host should drive script windows through the same run control as the application, with a test-controlled clock. It should also follow the Host seam's move from generic message boxes and yes/no questions to script error reports.

Right now each FakeSkriptWindow carries a StopFlag, and TestHost::ausfuehren copies Skript's old start sequence. It sets the window status, clears the stop flag, makes the text read-only, resets the wait entry and calls the engine. A private finishRun then undoes all of that. tick(index) stands for one 100 ms timer firing with no notion of time. The application is moving that logic out of Skript into a RunControl object. It is driven by a state-change callback and shares an ActiveRuns record so an error box is tied to the innermost executing run. Once that happens, the fake's copy tests only itself.

So I give each FakeSkriptWindow a unique_ptr<RunControl> and drop StopFlag. When the window opens, the control's state callback maps its states onto the fake's fields. running means any state other than Idle, which is what the "Stopp" caption reflects. timerOn means Waiting. TestHost owns an ActiveRuns, as the main window does, and a time_point m_now that starts at its default value. That clock goes to the control as its clock source, so waits are measured against it. I could have kept the fake ticking without a clock, but then a wait cut short by an early tick could never be observed. Instead tick takes an `after` duration, defaulting to RunControl::kTickInterval, and m_now moves forward only there. That makes every timing-based test deterministic.

The Host interface swaps showMessage and askYesNo for showScriptError(number, message). The answers queue goes, and messages keeps only error boxes, written as "Fehler N: message". The fake must also call noteErrorBox on its ActiveRuns, as the real host probably does, so the run knows it raised a box. Script loading and saving should use the shared file helpers, not local QFile code. A failed load leaves the text empty, matching the window, and a missing name counts as a cancelled dialog.

Tests should pin down several things. The Run button stops an active run or a waiting one. A wait ends only after the full interval, so a tick shorter than kTickInterval must not release it. Reaching a new wait restarts the interval. timerOn and running follow the control's state. Error boxes are recorded with their number.